The display window still draws as if every show had the same built-in cycle: it picks frames and counts them using fixed values, and takes its colour from the first display overall. Shows can now have their own hold, morph length and frame rate, and in per-monitor mode each monitor has its own figure. The window should follow the show's own timing and frame count, and colour each monitor by its own figure, so that every screen shows the right frame in the right colour.

Right now `GLDirectOpenGL1Render` hands the renderer `Control.Displays[0]` and the raw `Control.FrameCounter`, and the renderer maps the counter to a frame with the global `SelectFrame`. `CurrentPicture` does the same mapping and uses the `FrameCount` constant to name the previous cycle's last frame. With timing now a property of the show, those globals give the wrong frame index and the wrong count. Taking colours from display 0 is also wrong once each monitor has a figure of its own. I am changing the renderer to take a frame index and a colour store. The form then maps the counter itself, through `Control.Timing.SelectFrame`. It takes colours from a per-form colour source, which should probably be the first display of this form's figure. Both the render call and `CurrentPicture` get the same mapping, so the picture recorded in `Drawn` matches what is drawn.

One edge case matters. When `k == 1` and a cycle has already run, the picture is reported as the previous cycle's final frame. That index must become this store's `Frames.Count()` and no longer the constant. The `engine/cycle.h` include is no longer needed here. Tests should pin down the tick sequence for a custom hold, morph and fps. With hold 0.2, morph 0.6 and 10 fps, the counter should run 0..7 and wrap. Tests should also check that each monitor in per-monitor mode is coloured from its own figure.